The sample tests repeat the same blocks in several places. One is the check that the results screen rates a burglary a failure for lack of loot. Another is the script that starts a new game without the tutorial. A third is the clicks that give orders to another member of the gang.

Each copy has to be kept in step with the others, and new tests that need the same outcome or the same steps will only add more copies. These should be shared.

The test where the hero gets back in the car without loot reads results.bmp. It then checks the outcome signal and the loot-taken signal inline: red above 100 and no green for "The burglary has failed", red above 10 and no green for "no loot taken". The shared helpers already have ExpectSuccess, which checks the same two pixel regions the other way round. So the natural home for this check is a sibling helper next to it, with identical thresholds and messages, that this test calls with the bytes it reads.

Similar duplication exists elsewhere. Two scripts open with the same options-menu new-game sequence, and that can become a shared string the scripts build on. Those scripts then have to become std::string, so any caller that expects a const char* probably needs a look. The gang-strip clicks also repeat, and they can move into a small builder.

A test should still fail whenever either signal turns green or lacks the red.